When the later pages are built only after the window is shown, two early actions go wrong. Switching the East/West notation before the tuner page exists leaves the chord page's bass list in the old notation. Choosing another language before those pages exist means they later come up untranslated. Both should take effect at once, whichever page the user visits first.

At present the EastWestRG Click handler is connected inside CreateTunerPage. EastWestRG itself is created in CreateNotationOptions, so in LaterPagesAfterShow mode the radio group exists and can be clicked while the tuner page is still unbuilt. Clicks in that window reach nothing, so EastWestRGClick never runs and the Bass combo keeps entries such as "/H" after switching to the other notation. I will move the connect into CreateNotationOptions next to the OptionsFlats connection, so it is wired as soon as the widget exists. EastWestRGClick probably touches tuner widgets too, so it still needs a look to confirm it copes with the tuner page not existing yet.

For language, LangComboBoxChange retranslates only widgets that already exist, so pages built later would miss the switch. I will call BuildLaterPages at its start. That is simpler than deferring the translation to build time. The tests pin down that the notation change alone does not build the later pages and the Bass list follows it. A second test starts from LangComboBox=0, switches to index 1, then checks that the later pages are built and SpeedButtonDefault reads "Reset".